The text-layout tests no longer build against the reorganised engine. The layout header now lives under a layout subdirectory, and the notice for a cut line now also carries a leading size argument. The tests should compile again and keep checking that every cut is named.

This test file still includes the layout header from the engine root. Its local LayoutNotices override still declares TextCut as taking only the dropped text. The engine now has its layout code under engine/layout. Probably the notice interface gained a leading std::size_t, likely something like a line index, but the header needs a look to confirm what it means. With the old include path the file fails to compile, and with the old signature the override fails too.

I keep the test's intent as it is. It only records the dropped text, so the new size parameter stays unnamed and unused. I don't start asserting on it here, because I'm not sure what it means yet. The sibling test file makes the same change to its RecordingNotices. Other tests that subclass LayoutNotices or include the old paths probably need the same update. The test still needs to pin down that each line's limit holds and that every dropped piece is reported.